pindle-batch handles still images and animations, but a phone video cannot be given to it. I want a video (H.264 with AAC sound in MP4, as phones write them) to come out with every frame run through the chosen effect, such as a face caricature or a sketch. It must keep the same number of frames, the same frame times and duration, and the sound unchanged. Cut, truncated or junk video files must be refused the same way damaged GIFs are: one line naming the file, no output or leftover temporary file, the rest of the folder still done, and exit status 2.

The batch media tests today cover folder runs over images and GIF animations. The fixture offers run(), path() and readText(), and a damaged GIF is reported as one "  failed: clips/cut.gif: Damaged GIF file" line under a "2 done, 1 failed" summary. Nothing exercises video. Video support is what I am adding, and the tests have to pin down both the happy path and the refusals before I trust the pipeline.

The tests need real clips, and I would rather not check binary fixtures in. So I build one with ffmpeg from the corpus portrait at PINDLE_CORPUS_DEFAULT/faces/astronaut.png: scaled, cropped to 480 by 360 with the crop moving over time so the frames differ, 15 frames a second for two seconds, with a 440 Hz sine as AAC. To check results I read stdout through popen in the test folder, and a streams() helper asks ffprobe for codec, duration and read-frame count per stream. Going through the ffmpeg and ffprobe command line keeps the tests independent of however the tool links its media libraries, and it checks what a user's player would see.

For the face case I expect exactly "h264,2.000000,30" and "aac,2.000000,87". I also compare against the input's own probe so a change of encoder defaults shows up as a mismatch and not a mystery. Sound must not be re-encoded, so I hash the copied audio stream of both files with ffmpeg's md5 muxer and expect equality. Frame times are compared as the list of pts_time values, which catches any drift from a frame-rate guess. To prove the effect actually ran, I take the average PSNR between input and output and require it below 35. An untouched re-encode would probably sit well above that, while a caricatured face over most of the frame should not.

The refusal cases are the subtle part. An MP4 cut to two thirds with its index at the end should simply fail to open. With +faststart the index comes first, so a cut file opens and then ends early. The tool must notice that fewer frames were decoded than promised and report "the video is cut short: ", not write a short video as if it were whole. I also feed 20000 bytes of patterned junk named .mkv. The folder run must give exit status 2, "1 done, 3 failed", one "  failed:" line per file, and an output tree holding exactly one regular file. That last check catches a temporary file left behind when encoding aborts midway, which is likely with the faststart case, since decoding only fails after output has begun.

A single-file run on a cut video must also exit 2, print exactly one line beginning "pindle-batch: in/cut.mp4: ", and create no cut-out.mp4. This probably relies on the same error path the GIF refusal already uses, which I still need to look at in the tool itself.

Besides the tool's own video reading and writing, which live elsewhere, the test file needs <cstdio> for popen and fread, and <algorithm> for counting newlines. The tests assume ffmpeg with libx264 and AAC is on the machine, which the build environment will have to guarantee.